The scene decides in two places whether a glyph can be drawn: once when a run is drawn directly, where bad glyphs are dropped and counted, and once when a run is recorded ahead, where any such glyph refuses the whole run. The two tests are written out separately and could drift apart, so that a glyph accepted by one path is refused by the other. There should be one definition of a drawable glyph that both paths share, with each path's current behaviour kept exactly.

Today `Scene::draw_glyphs` loops over the run. It skips a glyph with no outline without counting it. It counts as bad a glyph whose x or y is not finite, or whose outline is not finite when `run.outlines_checked` is false. Every other glyph it pushes into `r.glyphs`, and the bad count is added to `dropped_`. `draw_glyphs_ahead` has its own lambda inside `std::any_of` that rejects the run if any glyph lacks an outline or fails the same finiteness tests. The condition is the same in both places, only negated, so the thing to do is put it in one place.

I'll add a static helper beside the existing `finite` overloads. It takes the glyph and the `outlines_checked` flag and returns true for a glyph with an outline, a finite position and an outline that is finite or was already checked. In the ahead path, `!std::all_of(..., drawable)` is the same test as the old `any_of` over its negation, so a glyph without an outline still refuses the run. The direct path can't simply count every non-drawable glyph as bad, because an outline-less glyph draws nothing and is not a fault. So the loop pushes drawable glyphs and increments `bad` only when the glyph is not drawable but has an outline. I'll comment that case. Keeping `outlines_checked` as a parameter rather than passing the whole run keeps the helper about one glyph.

Tests should pin down the unchanged behaviour. In the direct path, a run that mixes outline-less glyphs, NaN positions and non-finite outlines keeps only the good glyphs and adds only the faulty ones with outlines to `dropped_`. With `outlines_checked` true, the outline test is skipped. The ahead path must still refuse a run holding an outline-less glyph.